The About box needs proper keyboard and screen-reader behaviour. Tab should only ever land on Ok, with no stops on anything else. The Help button is never shown, so its Alt+H mnemonic must not open help. A screen reader should announce the product name and version ("About Tolmir, Version 1.0") as soon as the box opens. Escape must still cancel the box.

The About box probably has more focusable widgets than the user can use. Labels, the maker's notice and the Help button that is never shown may all take focus, so Tab can stop somewhere invisible or useless. A mnemonic on a hidden button can still fire, so Alt+H might reach the help handler. The dialog also has no accessible name that gives the product and version. I still need to check the form's setup code to see which widgets take focus. Hiding Help alone may not stop its shortcut, so I would either disable the button as well or drop its mnemonic.

The test goes next to the existing ones that use WhenModal and KeyTarget. It installs a counting help handler through Application::SetHelpHandler and presses Tab three times, recording QApplication::focusWidget each time. It then sends Alt+H and Escape. The checks are that all three focus stops are btnOk, the help count stays 0, ModalResult is mrCancel, and accessibleName equals "About Tolmir, Version 1.0". The test resets the handler afterwards so later tests are not affected. The file's header comment should also mention focus.